The test sources have drifted from the project's formatting style. Multi-line lambdas passed to Ask(Request(...)) are hand-wrapped in an inconsistent way. Trailing comments on neighbouring EXPECT lines are not aligned. Include order and long initializer lists vary from file to file. Anyone who runs the formatter over the tree gets a large, noisy set of whitespace churn mixed into their real work. I want the test files brought into line with what the formatter produces, with no change to behaviour, so that later changes only show meaningful differences.

In this login test file, DoLogin and ChangePassword each call Ask(c, Request(code, lambda), replyCode). The lambda that fills the DWBUffer is written inline, and the trailing reply code (112 and 121) sits right after the closing brace. That is not how the formatter lays it out. When a call argument is a multi-line lambda, it puts each argument of Ask and of Request on its own line, indents the lambda body under it, and gives the reply code its own line. Separately, in ChangePasswordNeedsALiveHandleAndTheOldPassword, the "guests cannot" and "blank" trailing comments are aligned with each other but not with the longer "made up" comment on the line just above. The formatter aligns consecutive trailing comments as one block.

I'm simply adopting the formatter's output rather than restructuring the code, for example by hoisting the lambdas into named variables to shorten the calls. A structural rewrite would drift again the next time someone formats, and it would turn a pure whitespace change into something reviewers have to reason about. The same treatment has to go across the other test files, as far as I know them. That covers the Request/Message lambda calls in the element, map-opening and rig helpers, and the Server construction in the rig. In the serve-command test it covers the main header moving to the top of the includes, the long option table and argv vectors, and the waitpid one-liner that is too long.

No assertions, request codes, byte values or payload order change, so the existing tests are the check. They should still build and pass unchanged. Running the formatter again afterwards should report no further edits.